The dot plot window does all of its request preparation inside the widget source. That covers upper-casing the strands for case-insensitive plots, building reverse or reverse-complement strands, computing the maximum score, collecting warnings, choosing the caption suffix and deciding whether to show the "error occured" message. None of this can be exercised or reused without building the window and its chart. I want the preparation and its messages available as plain, widget-free logic that can be tested on its own. Users should see the same captions, warnings and error prompt as before.

Today the window file has an anonymous namespace holding several things. It has `typeSuffix`, three warning and error strings, and a local `PreparedDotPlot` struct. It also has `prepareStrands`, which takes the two sequences by value, optionally calls `makeUpperPerCodeUnit` on both, copies names onto the reverse strands and asks the engine for `maxScore`. It then builds the reversed strands that the type's `StrandSet` calls for, using `ReverseComplementDNA` for DNA types and `RevertSequence` otherwise. For non-identity types it records the IUPAC or reverted-strand warning if any build reported a problem. `PrepareDotPlot` copies the results into members. Later, if the type is not identity, the result was not filled and a prompt sink exists, it shows `kDotPlotErrorMessage`.

The problem is structural rather than behavioural. The logic depends only on sequences, the plot type, the window size and the evaluation. It pulls in the engine and `CaseMapping`, not Qt widgets. Yet it is reachable only through a `TfrmDotPlot`, so every check of "which strands get reversed for `dptLiteralVerti`" needs a GUI fixture. I want it in a core unit, replacing the `CaseMapping` include with a dot plot preparation header.

I could expose only `prepareStrands` and leave the caption and error decision in the window. But the caption suffix and the post-computation error rule are the same kind of pure decision, and splitting them leaves the texts scattered. So the core side gets three things: a preparation function, a caption suffix lookup, and a function that turns the plot type and the engine result into a list of error messages. The prepared record also carries `WindowSize`, `PlotType` and `Evaluation`, so the window assigns everything from one source instead of mixing arguments and prepared fields. Returning a list for errors keeps the window's loop uniform. The `m_prompts` null check moves inside the loop, which gives the same outcome: nothing is shown when there is no sink.

For edge cases, identity plots must still skip reverse-strand building and never produce the error message, even when the result is unfilled. The warning must be added once even if both strands fail, so the accumulated `problem` flag has to stay. Reverse strands must keep the forward names even when they are left empty. The case-insensitive upper-casing must happen before reversal, so reverse complements see upper-case input. The message texts should move verbatim, because existing window tests and users may match on them.

The window code that later consumes the preparation warnings probably still refers to the old lower-case `warnings` field. I need to look at it and switch it to the new record's field name. Any other users of the removed namespace helpers in this file need the same update. The build for the core library must pick up the new source.

Tests should target the core functions directly. For each `tDotPlotType` they should pin which reverse strands are non-empty, that `MaxScore` matches the engine, and that case folding happens only when requested. They should check that a DNA input with non-IUPAC characters yields the IUPAC warning, while a literal type yields none for ordinary text. Error messages should come back empty for identity or filled results and contain exactly the one message otherwise. On the window side I'm also extending the existing modal-title test so that clicking `btPlotPrint` opens a modal titled "Duvanet print preview". That keeps the window's dialog wiring covered while the logic moves out.